The demo game that the test kit writes cannot yet back the arena's ranged and extra fights. Its character template table holds only the four kit templates, so the arena has no more fighter types to spawn. The damage table has only three rows, so the missiles have no rows to look up. The weapon table has nothing at indices 40 to 42 for a bow, throwing knives or a throwing axe, and those weapons have no names in the global texts. The demo data should supply all of these consistently with the arena description, so that tests exercising archers and thrown weapons have real data to load.

Today addDemoCharacterTables writes a "templates" block that lists guard, goblin, robber and grunt and then ends with two zero words. That gives four templates, and the grunt is the arena's foe at kKitArenaFoeType. The arena description now has the script create a second figure, an archer, and it describes fighters from kKitFirstFighterType onward, listed in kitArenaFighters. Templates are indexed by position, so the fighters cannot simply follow the grunt. Indices 4 to 9 need something in them. I fill them with placeholder blocks that have an empty name, kind 0, effects -1 -1, no items and a bare -1 before the label. This matches what the data comment says about templates 4 to 9. I would rather keep the gap explicit than renumber the fighters, because the fighter types are the numbers the arena script and the tests refer to.

I build each fighter's block from its KitArenaFighter entry: a pointer to its name, the kind word with -1 and its style, one (item, 1, 0) triple per equipped item, a -1, and then the AI words. The name label reuses kKitGruntName, since the description says they are all "fsgrunt" from the sgrunt folder. The second name in the list comes from fighter.title. The template list becomes a vector built in loops. A literal initializer can't follow the fighter list, and a loop keeps the placeholder and fighter counts tied to the constants.

For damage, the row list currently stops at row2. Missiles need rows 31 to 44, so I emit pointers for every row from 0 to kKitLastMissileDamageRow, followed by the terminating zero word. Rows 0 to 2 keep damageRow. Rows 3 to 30 get a 12-word row with level 1 and base 0. The missile rows take their base from kitMissileDamageBase. One boundary needs care: row 40 returns 0 by design, so the throwing axe falls back to the roll. I have to use strictly-less-than kKitFirstMissileDamageRow for the empty rows so that row 31 gets its real base.

The weapon table currently has the rule rows from kitRuleRowsFrom19 followed directly by the high rule rows. I need to check that kitRuleRowsFrom19 ends at index 39, so that the three missile records land exactly at 40, 41 and 42. The arena header fixes kKitBow, kKitKnives and kKitThrowingAxe at those numbers. The bow gets kind 2, and the knives and the axe get kind 11. Each carries its missile key in word 0, and the knives also get words 20 = 9 and 21 = 2, with prices and keys as described. appendKitHighRuleRows presumably pads up to 83, so the total should stay at 110 items. That needs confirming, and the item-page test expecting 110 suggests it holds.

The item keys ITEM_LONGBOW, ITEM_KNIVES and ITEM_THROWING_AXE also need German names in global.eng: Langbogen, Wurfmesser and Wurfaxt. Otherwise the item page and inventory would show raw keys. The grunt's movement slots for shooting, appearing and vanishing live in the arena header and are handled there.

Tests should pin down several things. The template count should be ten plus the number of fighters. The damage table should have 45 rows, with row 40's base at zero and row 31's at 4. Items 40 to 42 should carry the right names, kinds and missile keys. The game-data log line now reports 18 enemy types and 6 enemy numbers, and the item page labels items 40 to 42 with no symbol.